The game-over screen works out the score threshold of a mission's highest rank by reading the ranks data itself, through its own lowercase-name lookup. Other parts of the game probably need rank limits too. Rank-limit lookup should live in one shared place, so every caller builds the rank array name and handles missing data the same way. The game-over "beat the top rank" check must keep its current behaviour.

Right now TopRankLimit in this file builds "ranks_<mission id>" with snprintf, lowercases it, fetches the DMArray from "ranks.xml", takes the last node and parses its "score_limit" attribute. It returns 0 when the array, node or value is missing. ScreenGameOver::Reset uses it to decide between a game-over text and a success result: it shows a game-over text when game.score is below the personal best or at or below the limit. This lookup is general knowledge about missions, not about this screen. So I'm moving it into the missions module as RankLimit(mission_id, index), and the screen will include game/missions.h.

I'm giving the new function an index instead of writing a second top-only helper. Then -1 can mean "last rank", which matches the GetSize() - 1 logic here, and other code can ask for any rank. The shared version must keep the fallback of 0 for a missing array or attribute, and it must handle an out-of-range index, so the `<=` comparison still acts as it does now. Tests should check that RankLimit(id, -1) equals the last rank's score_limit, that mixed-case ids resolve the same way, and that a missing ranks entry gives 0. The ctype.h include may no longer be needed here, but RandomGameOverText or other code could still use it, so I'll check before dropping it.